The two row-density tests for the seed-3 study examinations, late-stage and active-stage, each carry their own copy of one loop. It fetches the findings of exams 23757 and 23788, scores every finger under the typical condition, and sums absolute error, bias and low-density misreads. The copies have already drifted in what they tally, and neither checks that the whole study was scored. I want one shared way to gather these per-finger errors, and both tests should confirm that all 16 fingers were counted. The existing thresholds and the active-rows printout stay as they are.

Today LateStageRowsReadSparse and LoopsBetweenGiantsAreCounted each walk the same two exams, 23757 and 23788. They call examinationFindings for their pattern and scoreAssessment("typical", exam + k, ...) for each finding. They also ASSERT_TRUE that every score is ok and accumulate by hand. The late test sums absolute error and counts fingers read over 3 per mm whose truth is 3 or under. The active test sums absolute error and signed bias. Apart from the pattern name and the figures each tallies, the code is identical, and what each accumulates is a subset of one shared set of figures.

I'll move the loop into a helper in an anonymous namespace, studyExamErrors, taking the pattern. It returns a small FingerErrors struct holding the mean absolute error, the mean bias, the finger count and the readOver3 count. It always computes all four figures, so each test reads the ones it needs and the next pattern-level test can reuse it. I considered a parameterised or typed test, but the two tests check different quantities against different limits. Each also has its own explanatory comment tied to study numbers, so a plain shared function keeps them readable.

One gtest constraint shapes the helper. ASSERT_TRUE can only be used in a function returning void, and this helper returns the struct. So inside it I use EXPECT_TRUE(s.ok) with the exam-plus-index as the message, and skip the finger with continue when scoring fails. That alone would weaken the test, because a failed score would just shrink the sample and the mean could still pass. So each test now does ASSERT_EQ(e.fingers, 16) before its threshold checks. The study has 16 fingers over the two exams, as the active test's comment already records. A missing or failed finger then stops the test before the limits are judged, and it also catches examinationFindings returning a different number of findings than expected.

For the edge case of no fingers at all, the helper divides by std::max(1, e.fingers). An empty result then yields zeros rather than NaN, and the count assertion reports the real problem. That needs <algorithm>. The thresholds stay exactly as they were: late mean at most 0.7 with at most 5 read over 3, active mean at most 1.05 with bias at least -1.0. The active printf still prints the mean error and bias, now from the struct.

The same pass tidies a matching duplication in the source. capMass and giantBodyMass each scan a box of the dark plane along the row normal and average its darkening over the median. I'm folding them into boxDarkening, which takes the box sizes and a darkOnly flag. capMass keeps signed values and NaN for an empty box, while giantBodyMass clamps to non-negative and maps NaN back to its old 0. The bad-plane check in giantBodyMass now returns NaN from the shared function, which it also converts to 0. The header gets a declaration and comment for boxDarkening, and callers of either function should see no change in value.

The tests should pin the study-level behaviour. Every one of the 16 fingers must be scored, the late rows must stay sparse within the misread and error limits, and the active rows must not undercount loops between giants, through the mean and bias limits. A regression from the box refactor would most likely show up in the active test's bias, since the giant body mass feeds giant detection. That printed line is the first thing I'd compare.